The intro and the closing screen each run their own copy of the same typewriter frame loop body: update, lock, erase, draw, unlock, sleep. These copies can drift apart. The two screens should share one definition of a typing frame so they always animate identically.

Right now ShowIntro and ShowEndScreen each inline the same six steps per frame: Update(panel), ScreenLock(), Erase(panel), Draw(panel), ScreenUnlock(-1, -1), Sleep(10). The only real difference between the loops is what happens after the frame. The intro checks ReadKey() and breaks out with keyPressed set. The end screen deliberately reads no keys and just loops until panel.done is nonzero. I'll pull the six steps into a TypeFrame(TypewriterPanel&) next to Destroy, declare it in the header beside Draw with a comment listing the sequence, and have both loops call it.

I'm not folding the whole loop into a shared "run until done" helper. The key handling differs, and a callback or flag would complicate a two-line loop. The frame order has to stay exactly as it is, with Update before the lock and Sleep after the unlock. Otherwise the intro's key check would run at a different point. A check should confirm that both screens still type their text fully and that a key press still ends the intro early.